Host names and lookup answers come from outside, through the hosts file, DNS or a lookup service. The panel item passes them to the desktop as they arrive. Control characters, line separators and invisible direction overrides can therefore garble the label and tooltip, or make them read as something else. The panel should show such text plainly, without these characters.

Right now PanelFrontEnd::showStatus converts status.title with QString::fromStdString and uses the result both as the label and as the tooltip title. When the label is empty the tooltip title falls back to kName. Nothing strips escape, carriage return or newline characters, nor bidi overrides such as U+202E. Hosts render label and tooltip title as plain text, so any of these characters reach the screen unfiltered.

The menu renderer is gaining a shared PlainText helper, which drops control characters, U+2028/2029 and the direction overrides and isolates. I'll include app/MenuRenderer.h and use that helper here rather than write a local filter, so the panel, the menu labels and the tray all clean text the same way. I won't use QtMenuText or QtToolTip here. Those escape for QAction mnemonics and Qt rich text, and panel hosts don't read text that way. The check for an empty title now runs on the cleaned string. That means a title made only of hidden characters falls back to kName instead of showing as blank. A test should feed a title such as "10.0.0.5:studio\x1b\n" and expect the host to see "10.0.0.5:studio" as both label and tooltip title.